There is no way to ask for the highest scroll offset at which a view shows a whole part when the view's height is flexible up to some limit rather than fixed. The top edge must sit between items, the lower edge must not cut an item, and the view must not run past the content's end. When no such offset exists, the answer should say so, so callers can tell that case apart.

`scrollTo` takes a fixed view height plus the current offset and bounds, so it can't answer this. I'll add a query that takes `most` (the tallest the view may be) and `end` (the content's height) and returns an optional offset. The best offset is the least top that still reaches `want.bottom`. That is the first passing one of two kinds of candidates. One is `want.bottom - most`, clamped at zero. The other is the bottom of any merged run lying below that. Moving the top further down within a gap gains nothing, and a top that lands inside an item can only be pushed to that item's bottom. I sort these candidates and skip any that `cuts` reports as splitting an item. I stop once a candidate passes `want.top`, because the part's top would then be hidden. For each candidate I check whether `fall`, capped at `min(most, end - top)`, reaches `want.bottom`.

The tests should cover several cases. A part visible from zero should give zero. The column's end with a 721 limit should give 185: the natural top of 127 lands inside the 88–185 card, so the view starts under it, shorter than the limit. A 770 limit should give 78, which falls in a gap. There should also be two cases that give nothing: a span taller than `most`, and one that no view from above its top can reach.